When a dialog is closed and deleted straight away, the keyboard does not go back to the window that owned it. The owner should get the keyboard back the same way it does for a dialog that is only hidden. Otherwise the member is left with no window holding the keyboard after such a dialog closes.

Right now the event filter in WindowWatch catches a non-spontaneous hide of a dialog that has a parent and is not a popup or tooltip. It keeps a QPointer to the window and whether it had the keyboard, then calls KeyboardReturn::leave on a zero-delay timer. leave works out the owner through ownerOf(leaving) only when the timer fires. If the dialog was closed and deleted at once, the QPointer is null by then. ownerOf then has nothing to work from, so the owner drops out of the target search and out of the XKeyboard::holds check.

The fix is to take the owner, w->parentWidget()->window(), while the widget still exists, hold it in its own QPointer, and pass it through. That needs owner-taking overloads of target and leave. The old signatures become thin wrappers that call ownerOf, so their other callers keep the same behaviour. Keeping the owner as a QPointer handles the case where the owner itself goes away before the timer fires. A test should close a dialog with delete-on-close and check that the keyboard ends up on its owner.